The MIDI generator panels (program change, control change, pitch bend, on-screen keyboard, transport panel, and the PC-keyboard note handler) each reach out to the global main-window instance to send their messages. They cannot be built or exercised without that singleton. When it is absent, they silently drop messages. They also pull in the whole main-window header. I want each of these components to be given whatever sends MIDI when it is constructed, so they no longer depend on the main window directly. That makes them testable in isolation and makes the dependency explicit. Sending behaviour should stay the same.

Today transmitProgramChangeMessage reads MainWindow::m_pInstance and returns early if it is null. It then makes up to three calls to window->transmitMidi: an optional bank-select MSB control change (controller 0x00), an optional LSB control change (0x20), and the program change itself. Each call passes OutputPortGroup_Both, two false flags and a trailing 0. The other views follow the same pattern. Some of them also ask window->isOpeningProject() so that restoring a project does not emit MIDI.

The root problem is the hidden global. Every view includes MainWindow.h and reaches into a static pointer. So there is no way to construct a view against a fake sender, and a missing window quietly swallows output. I'll introduce a narrow MidiSender with a send(bytes, length, eventType, portGroup, flag) call and an isRestoringWindows() query. Each constructor takes it and stores it as m_sender, next to m_model. The send call collapses the trailing false, false, 0 arguments that every caller passed identically. I'm replacing the global with an injected pointer rather than caching m_pInstance in the constructor, because caching would keep the coupling and the include. The program change view never consulted isOpeningProject, so it gets no restore check now either.

The null-window guard goes away. The sender becomes a required dependency, so callers must pass a valid pointer, and I should probably assert on that. Every place that constructs MidiProgramChangeView, MidiControlChangeView, MidiKeyboardView, MidiTransportPanelView, MidiPitchbendView and KeyboardNoteEventManager has to pass the sender. That is probably window-restoration code and the main window itself, and it still needs a look. The header for this view needs the MidiSender forward declaration and the new member. Something, most likely MainWindow, has to implement the interface, forwarding to transmitMidi with the old defaults and to isOpeningProject.

A test should use a recording fake sender. It should check the following. With both switches on, exactly three messages go out in order MSB, LSB, program, with the status byte 0xB0 plus the zero-based channel. The program byte is masked to 0x7F. With both switches off, only the two-byte 0xC0 message is sent. Every message uses OutputPortGroup_Both.